The clip-art data generator only builds and runs on Windows. It stores each picture under the absolute path of the machine that generated it, and it writes one database only. The image service's data context, however, expects three separate files next to the installed program: CLIPART.FIC, CLIPARTDESC.FIC and CLIPARTRELDESC.FIC. It also expects paths relative to the installed tree, such as Clipart\Meteo\soleil.png. The generator should build on other systems and give identical identifiers, words and paths wherever it runs. It should accept a relative path prefix to store in place of the source folder, and it should be able to write those three files.

Right now GenereDossier lists a folder with FindFirstFileA and FindNextFileA. It then calls GetFileAttributesExA a second time for each picture to get its size, and keeps only nFileSizeLow capped at 0x7FFFFFFF. Extensions are compared with lstrcmpiA and search words are lowered with CharLowerBuffA. Utf8 converts through MultiByteToWideChar. Every picture's chemin is the real folder joined with a backslash. All of these calls are Windows-only. The lowering also depends on the system's code page, so two machines could produce different descriptor words from the same file names. And because the stored path is the path the generator walked, the data is tied to the build machine instead of the installed tree that the data context reads.

I plan to move the listing into one helper that returns picture entries (name plus size) and subfolders, with a Win32 branch and a dirent/stat branch. The Win32 branch takes the size from the find data it already has and saturates when nFileSizeHigh is set. The old code ignored the high part and would have given a wrong size there. The POSIX branch calls stat on each entry. I use stat rather than d_type because d_type is not always filled. It skips entries that stat rejects, and it keeps only regular files as pictures. Sorting stays by name, now through a comparator on the entry, so identifiers still come out in the same order on every system.

For comparisons and lowering I use a fixed Windows-1252 table in place of the locale. It lowers ASCII capitals, lowers 0xC0 to 0xDE except 0xD7 (the multiplication sign), maps 0x8A, 0x8C and 0x8E up by 0x10, and maps 0x9F to 0xFF. SameText, built on that table, replaces lstrcmpiA for the extension checks. On other systems Utf8 returns the text unchanged, which assumes the names are already UTF-8 there.

The disk path and the stored path have to diverge. Recursion on disk joins with the platform separator. The stored chemin always joins with a backslash, because the programs that read it expect that. GenereDepuisDossier gets an optional stored argument that defaults to the folder itself, so existing callers keep their current behaviour on Windows. The header's declarations and comment need to change to match.

For the export I considered copying the whole database three times, but the data context opens each logical name as its own file holding one table under that name. So for each table I delete any old file, attach a fresh database at that path, run CREATE TABLE AS SELECT ordered by the table's key, and detach again even when that step fails. The data context looks up CLIPARTDESC's Valeur without regard to case, so that file also gets an index on Valeur COLLATE NOCASE. The attach path goes through Utf8, as the main database's name does.

A test should check several things. The export should produce three files that the data context opens and counts. Paths should come out relative and backslashed, like Clipart\Meteo\soleil.png. Words should be stored lowercase and still be found case-insensitively. Exporting a second time should replace the files rather than fail. Upper-case extensions such as .PNG and .ICO should still be recognised, with .ico giving type 3. Off Windows, the generator should build and produce the same identifiers for the same tree.